The document layer's file helpers, such as writing a memory file to disk or rewriting a UTF-16 file as UTF-8, take the concrete document host class. That ties them to one host shape. The document layer is moving to a host interface whose messages go through a shared message sink, so the helpers and their callers should accept that interface. Failure messages must still reach the user with the same text.

Today WriteFileToDisk and RewriteFileAsUtf8 take a CDocumentHost pointer. They report failures through host->ShowMessage with a MessageId: FileCouldNotBeSaved with the path and the system error, or FailedToSaveAsUtf8. The host type is now the IDocumentHost interface, and messages travel through its Messages() sink keyed by string-table ids. So I change the forward declaration and both signatures to IDocumentHost. In the implementation the calls become host->Messages().Show(IDS_FILE_COULD_NOT_BE_SAVED, {path, error}) and Show(IDS_FAILED_TO_SAVE_AS_UTF8), and that file includes the string table header. The null-host check stays, so callers without a host still just get false. The behaviour when the file cannot be read also stays the same: it is left alone, not emptied.

The same swap is needed wherever CDocumentHost appears: ReadPackage, CEncryptor, CEncryptionPassword, the test host and the console host. Password prompting no longer sits on the host, so the console tool probably needs another way to get its password. That needs a look. Tests should check through the recording sink that a failed write records IDS_FILE_COULD_NOT_BE_SAVED with the path and error. They should also check that an unreadable UTF-16 file records IDS_FAILED_TO_SAVE_AS_UTF8 and stays unchanged.